The sync map records only a bare pass/fail for each database file's last upload. The status cannot tell "nothing to send" apart from "held back because no user is logged on" or "blocked by a purge", so a stalled file looks the same as a healthy one. Each record should keep the kind of outcome its last upload had. A change in that outcome alone should be enough to republish the status. The per-key upload claim is also meant to be released on every way out of a sync, exceptions included. Today there is a short window where it is not.

Today SyncDB claims a key by inserting it into m_uploading under m_syncMapMutex. It then calls HandleNRT or HandleSharedNRT on the uploader, which return a plain bool. It asks RemainData2Sync whether rows are left, and commits under the lock: last_result becomes 1 or 0, and sync_now is cleared on success. The uploader interface is changing to UploadServiceFile and UploadSharedFile, which return a DatabaseResult. That result carries `done` plus an UploadOutcome. So SyncDB has to be rewritten around it anyway. I keep last_result derived from `done` so existing readers behave the same. I also store `result.outcome.result` in a new last_outcome field of _sync_data. That field still has to be added to the struct, and probably to whatever renders the status.

SameShownRecord decides whether a timer pass copies the whole map into a new published status. It compares only the fields the status shows. If I leave last_outcome out of it, a file whose outcome changes while `done` and every other shown field stay the same never reaches the status. So the comparison must include last_outcome.

The claim handling has a real gap. The key goes into m_uploading inside the claim block. The local Release guard is only constructed later, inside the upload block. FileNameOfPath and the m_log.d call run in between. If either throws, the key stays in m_uploading forever, and every later SyncDB of that key waits on m_uploadEnded for an end that never comes. The comment promising release "on every way out, exceptions included" was not true. I could just move the Release construction up. But it has to exist before the lock block, and it must only erase what was actually inserted, because the claim block also returns early when the record is missing or has no trigger. So I make it a small nested class, Claim, declared in the header. It is built before the lock and remembers whether Take() was called. Its destructor erases and notifies only in that case. Take() runs under the map mutex the caller already holds, and inserts the key.

With that in place, the upload, RemainData2Sync and the commit no longer need to sit inside a guard's scope. The upload runs with no lock held, and the commit block takes the lock on its own. The claim is now held until SyncDB returns rather than until the end of the commit block. Whatever follows the commit therefore runs with the key still claimed. I need to check that nothing there waits on m_uploadEnded for the same key. The early return when a stop has emptied the map is fine. The lock_guard's scope ends before the function-scope Claim is destroyed, so its destructor takes the mutex without self-deadlock. Claim holds `key` by reference, which is safe because the parameter outlives it.

The "triggers added while the upload ran survive" logic is unchanged: it is computed from claimedTriggers and applied when nothing remains. Only the source of success changes, from `ok` to `result.done`. That keeps sync_now clearing tied to an upload that actually finished.

Tests should pin these down. An outcome change with everything else equal produces a new published status. A record whose upload reports NothingToSend ends with last_result 1 and that outcome stored, while a logon-user failure stores not-done with its outcome. An exception thrown after the claim leaves m_uploading empty, so a second SyncDB of the key proceeds. A SyncDB that finds no record or no trigger never touches m_uploading. Emptying the map during an upload returns cleanly and releases the claim.